The test sources don't meet the project's own style and warning rules. Many single-statement `if` and `for` bodies have no braces, and one closing brace in a test helper is out of line with its block. In the CLI output test, module records are built from only their first three fields and leave the rest implicit. A lint or strict-warning build of the tests therefore reports these spots, which hides real findings and keeps the tests out of any check that treats warnings as failures. The tests should compile and lint cleanly without changing what they check.

The CLI test file has several loops and conditionals whose bodies are a single unbraced statement. One is the JSON check in the foreign-processor test, which runs only when the format is "json". Others are the regex loop in `manualKeys`, the `items()` loop in `keysOf`, and the loops over expected text fragments in the live JSON test and the escapes test. The hardware tests use the same pattern in `describe`, `config` and `spd`, and in the edge-case loop. A test helper that writes shell scripts has a closing brace that sits at the wrong indentation after an early `return`. None of these is a bug, but a brace-around-statements rule flags each one. An unbraced `if` inside a loop is also exactly the shape where an added line silently escapes the condition.

The other finding is in `EscapesAndRegisterCodes`. `moduleRating` receives module records written as `{MemoryType::Ddr, 5.5, 181}`. That gives only the type, a timing value and a rated speed. The record probably also carries the CAS latency list, the size in MB and the part string, since the hardware test reads `casLatencies`, `sizeMB` and `part` from decoded modules. Aggregate initialization zero-fills the missing members, so behaviour is fine. Still, a missing-field-initializers warning fires on each of the three records.

For the braces, the fix is mechanical: wrap every single-statement body and keep the statement unchanged. I considered suppressing the rule for test code. That would let test and production style drift apart, and the edits are small. I'm not restructuring anything, such as turning loops into algorithms, because that would make the check harder to audit as behaviour-neutral.

For the module records, I could use designated initializers or a small factory in the test. But designated initializers require the exact member names and order, and a factory adds indirection to a one-line expectation. Writing the remaining members explicitly as `{}`, `0`, `{}` keeps the values the same as the implicit zero-fill and silences the warning. I still need to confirm the member order matches those three trailing values: an empty container, an integer, and an empty string. Otherwise the braced `{}` could land on the wrong type. With the longer arguments the expression no longer fits on one line, so each `moduleRating` call goes on its own line of the sum.

The edge to watch is multi-line statements. In the live JSON test, the `for` header spans several lines of string literals, so the opening brace goes after the closing parenthesis of the range, not on its own line. The same applies to the `spd` helper's initializer-list loop. In `describe` for DRAM settings, the `if` that declares a variable in its condition returns a concatenation that spans two lines, and both lines belong inside the new braces. I also need to make sure `return keys;` and `return bytes;` stay outside the loops. Other test files probably share the style and may need the same pass.

No new test is needed, because the assertions themselves don't change. The proof is that the existing suite passes exactly as before and that the lint or strict-warning build reports nothing in these files. The expected strings are the guard: for example "PC3000DDR424PC2-4200" for the three ratings, and the unchanged error messages in the SPD edge cases.